Many display-only or cosmetic routines save the game's random seed by hand and restore it at the end. This is easy to get wrong: an early return or a forgotten restore would shift the game's random sequence. The save and restore should happen automatically on every way out of a function.

Human_Requesting_Diplomacy reads Get_Random_Seed into a local, draws with Random to pick a human's request, and calls Set_Random_Seed before clearing the talk bit. The same hand-written save and restore pair appears in HOF creation, combat drawing, council speeches, jumble effects and more. Each copy depends on the restore line being reached, and any later early return would leak draws into the game sequence. I am replacing the pair with a scoped guard object that records the seed when it is built and puts it back when it is destroyed. Each site then becomes a single declaration.

In Human_Requesting_Diplomacy the guard now lasts until the function returns, so the seed comes back after Clear_Bit instead of before. That is harmless only if Clear_Bit draws no random numbers, which I still need to check. For the one-shot draw in Play_Ship_Explosion_SFX, a helper that draws and restores fits better than a guard. A test should confirm the seed is unchanged after the call, whichever player is chosen.